The change history list reloads every recorded change whenever it refreshes, which gets slow and resets the view as history grows. It should add only the changes recorded since the last refresh. Stored times should also show correctly in local time.

Today `HistoryStore::changes()` always selects every row ordered by id descending, and the change list model can only be reset wholesale through `setChanges`. So every refresh re-reads the whole table and resets the model, and that cost grows with the history. I'll give `changes` an optional `newerThan` id that defaults to 0 and filter with `WHERE id > ?`. Ids only grow, so "newer" can mean "larger id" without relying on timestamps. With the default of 0 the call probably still returns everything, since ids presumably start above zero. That is worth checking, and a test should pin it. The model gets `newestId()`, which returns 0 when empty, so a first load and an incremental one go through the same call. It also gets `prependChanges`, which inserts the rows at the top without a reset.

While I'm in this code, the stored millisecond values are read with `QDateTime::fromMSecsSinceEpoch` and no time spec, so they come back as local time. I'll build them as UTC, which is cheaper, in both `backupFrom` and `changeFrom`. The change model then calls `toLocalTime()` before formatting. The backup list probably needs the same conversion, so I still need to check it. The header comment on `BackupRecord` will note that times come in UTC. Tests should cover three things: `changes(n)` returns only ids above n, newest first; an empty model gives `newestId()` 0; and `prependChanges` of an empty list leaves the model untouched.